The simulation core writes its out-of-bounds delay warning directly to std::cout, and its symbols sit in the global namespace. That makes the library awkward to embed: in the Python bindings and other hosts, output written straight to stdout bypasses the host's own console, and global names risk clashing with other code. The core should live in a project namespace, and its console output should go through one shared place instead of raw iostream calls scattered across files.

Today the simulation file includes iostream only for one thing. When a sampled delay on the first pass is below zero or above kNoTransition, it prints "Warning: nextTimeDouble is out of bounds" to std::cout along with the value and p, then clamps the delay to kNoTransition. I want to keep that test and that clamp, and move the message into a platform console helper, probably called as platform::printDelayOutOfBounds(v, p). That way the wording and the output stream are decided in one place, which is better than wrapping std::cout locally in each file, and the iostream include can go. The helper needs to exist in platform/console.hpp, and whether it keeps the exact text still needs a look.

At the same time, the whole file goes inside namespace tavoq, with the anonymous namespace nested in it. The explicit instantiations of Simulation::run for StateRecorder, FailureCounts and StatisticsRecorder move inside it too, so they still name the same templates. The same wrapping has to happen in the transition model, the memory-budget code, which now lives under platform, and the pybind module, which will need using-declarations for tavoq types. The no-progress runtime_error only gets reformatted; its text stays the same. A test should check that an out-of-range initial delay is still clamped so the transition never fires, and that the namespaced instantiations still link.